Several commands from the original trainer do nothing in the Qt main window. These include saving, loading and resetting the settings file, loading a practice text or a file, stepping the font size and spin values, toggling tone and uppercase, and the close button. They should work as before. If the settings cannot be written when the window closes and the user chooses to stay, the window must stay open instead of closing anyway.

Today TForm1 connects only the sending and teaching handler groups in ConnectHandlers. The menu items and buttons for the settings file, practice texts and small commands have no slots, so clicking them does nothing. I plan to declare the handlers in the header under the names the form already uses (SaveEnv1Click, LoadEnv1Click, Button1Click, LoadFileClick, spFontEditUpClick and so on). I will group them as settings, texts and commands, and each group gets its own .cpp file and its own Connect*Handlers method. This matches how the sending and teaching groups are split, so the main window file stays manageable and each group wires its own connections. ConnectHandlers will call the three new connect methods.

Closing needs care. closeEvent runs FormClose and then always accepts the event. If saving at close fails and the user answers that they want to stay, the window still closes. I will add a keep_open_ member. closeEvent clears it before FormClose runs. If it is set afterwards, closeEvent resets closing_, ignores the event and returns, so later handlers do not behave as if the window is shutting down. The settings code probably sets keep_open_ from SaveSettingsOnClose. That code should be checked. Tests should cover each command's effect, a normal close, and a failed save where the user chooses to stay, which must leave the window open with closing_ false.